A GIF frame cannot be assigned from a generic persistent object today. Handing it a TPicture should take the picture's graphic, and nil should clear the frame. Anything else should raise the conversion error and leave the frame as it was, as other graphics do.

Right now a TGIFSubImage can only be copied from another frame through the typed Assign overload, or filled from a graphic through AssignGraphic and AssignBitmap. A caller holding a plain TPersistent pointer, such as a TPicture, has nothing that works. I plan to override Assign(const TPersistent*). It returns early on self-assignment, clears on nullptr, and otherwise dispatches in order: another frame, then a TGraphic, then a TPicture by recursing on its Graphic(). Anything left falls through to TGIFItem::Assign, which probably raises the EConvertError. Reusing the base class keeps the error path consistent and avoids a new message.

The test should cover four things. A picture whose bitmap is 2×1 gives bounds (0,0,2,1). A bare TPersistent throws EConvertError and leaves the width at 2. An empty TPicture empties the frame, which I expect comes from its null graphic reaching the nil case. The test file needs the Picture header included.